The same check for a text value holding a NUL (which the server cannot store) is written out inline in both the web XML receive and the Excel import. The gauge-cutting test setup is also duplicated. The check should live in one place so both imports judge NUL text alike. The batch's progress should advance in one step rather than once per row.

In WebXmlToDataSet, each parsed record is tested with an inline lambda: any QString value containing QChar(0) sends the record through storeOne after flushing the batch. The Excel importer's holdsNul lambda repeats the same predicate. I'll put a free function, HoldsNulText, next to the server connection code, since that is where knowledge of what the server's text refuses belongs. Both call sites then pass it straight to std::any_of. Behaviour shouldn't change: non-string variants still never count. While there, storeBatch steps progress once per row in a loop. I'll replace that with a single step(int(batch.size())).

That single step matters for tests. The shared ConnectionCutAt gauge fires only when position equals its target exactly, so a batch-sized jump may skip past it. The targets used (2050 for Excel, 300 for photos) need to stay reachable on exact positions for those paths. Tests should still confirm that NUL text is refused as that row's own failure.